The viewer window needs a few things from the form class that it lacks today. First, when the window is minimised, reading its position gives a far off-screen spot, so the viewer saves a useless place in its settings. The position it will be restored to is wanted instead. Second, the viewer needs to turn on flicker-free painting of the window and its controls. Third, it needs to react to the window's own scroll bars. Fourth, on a form with a background brush, a group box's frame line should stop at its caption instead of running through the text.

Right now Form has no way to report where a minimised window belongs. Left() and Top() give the iconic spot, which lies far off screen. WINDOWPLACEMENT's rcNormalPosition has the restored rectangle, but in workspace coordinates. For a window that has a taskbar entry, those are counted from the work area's top-left corner and not from the screen's. A window with WS_EX_TOOLWINDOW uses screen coordinates. So I add RestoredPosition. When the window is not iconic it just returns Left/Top. Otherwise it reads the placement, and unless the extended style has WS_EX_TOOLWINDOW it adds SPI_GETWORKAREA's left and top. Calling GetWindowPlacement every time would be simpler, but it is wrong for a normal window with the taskbar docked on the left or top. The iconic branch keeps the plain case unchanged.

For painting, the form gets DoubleBuffered and SetDoubleBuffered, which read and toggle WS_EX_COMPOSITED on GWL_EXSTYLE. That style composes the window and its children off screen, which is what the viewer's picture needs while it scrolls or resizes. A memory DC in the paint handler would only cover the form and not the child controls.

Scrolling also has a gap. WM_HSCROLL and WM_VSCROLL currently fall through to default handling. I route them to a new virtual, FormScroll(bar, code), passing SB_HORZ or SB_VERT and LOWORD(wParam). I only do this when lParam is zero, because a non-zero lParam means a scroll-bar control sent the message and that belongs to the control. The derived viewer then keeps its scroll position itself. The drop-files hook moves to public in the header and by default calls DragFinish, so a form that ignores drops still releases the handle.

The colour problem comes from SetBkMode(TRANSPARENT) in the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling. With a transparent background, the group box draws its caption without clearing behind it, so the frame line shows through the text. Instead I take the brush's colour with GetObjectA into a LOGBRUSH and set it as the background colour, leaving the mode opaque. This assumes a solid brush; for a pattern brush lbColor may not match what is painted, which is worth a look.

Tests should check several things. RestoredPosition on a minimised normal window should equal the position before minimising, including with the work area offset. Toggling SetDoubleBuffered should round-trip through DoubleBuffered without losing other extended style bits. A scroll from a child scroll bar should not reach FormScroll.